The query that lists object property values between named individuals gives weak answers. It only looks at pairs of individuals already linked by a saturated edge. So any ontology beyond the simple shape comes back flagged incomplete, even when a model of the knowledge base already settles every value. The top object property is also only reported for those linked pairs. It is missed for unlinked individuals and for each individual with itself. I want complete, correct answers whenever a reliable model settles the candidates, and the existing behaviour kept as the fallback otherwise.

Today `object_property_values` sets `out.incomplete` whenever the TBox is not simple or conversion dropped axioms. It builds a `KbModelEdges` model only when there are saturated triples in `ids`. It then walks `connected_individual_pairs(ids)` and, for each declared property, skips known triples, pushes the top property outright, skips pairs the model refutes, and otherwise runs a tableau test with a negative role assertion. The candidate set is therefore "pairs some saturated edge connects". For a non-simple ontology an entailed value can join individuals no edge connects, which is why the answer must be flagged incomplete there. Top-property triples are only emitted for connected pairs, so `top(a, a)` and unlinked pairs never appear.

The fix is to let the model bound the candidates. If the model is closed, every entailed value holds in it, so its pairs for `p` are all the candidates there are, whatever shape the axioms take. In that case the only remaining source of incompleteness is dropped axioms, so I keep `dropped` as its own flag and set `out.incomplete = dropped` in that branch. The model itself can also exist without saturated edges, so I build it whenever `kb_clauses->individual_count` is nonzero rather than tying it to `ids`. I'll need to check that `KbModelEdges` offers what I lean on: a closedness check, the pairs per role, and whether the top role reaches `p`. Where it doesn't, that belongs alongside this change.

Trusting the model more means guarding against a bad one. Every saturated edge is entailed, so if the model refutes any triple in `ids` it has been read wrong. I drop it entirely rather than let it prune real values or claim closure. When a property is reachable from the top role, its values can join any two elements, so I enumerate all named-individual pairs for it instead of the model's pairs. Model pairs touching anonymous individuals, those whose names start with `kAnonPrefix`, are skipped because the query is about named individuals.

The top property gets handled once and up front. When it is declared, every ordered pair of named individuals goes out, self-pairs included, and the per-property loops skip it. This fixes the missing reflexive and unlinked cases in both branches.

To avoid duplicating the test logic across the closed-model branch and the fallback, I pull the per-candidate step into one `decide` lambda. It skips known triples and model refutations, flags and skips on expiry, runs the tableau test, adds the triple on a definite false answer, and marks incomplete on an undecided one. Errors from it propagate out of the function. The fallback branch keeps the old connected-pairs walk, so behaviour without a usable model is unchanged apart from the top-property handling. `sort_unique` still dedupes at the end, which matters because the top triples and known triples may overlap.

Tests should pin several cases. A non-simple ontology whose values join individuals not saturated-connected should come back complete with those values. The top property should yield n² triples including self-pairs. A property under the top role should be tested across all pairs. An ontology with individuals but no saturated triples should still use the model. Dropped axioms should keep the answer incomplete even with a closed model. Finally, a model that refutes a saturated edge should be discarded so the result falls back to connected pairs.